Parsing a gateway app's revision string into an integer should follow one plain rule: an optional sign, then decimal digits. Too-large values must report "value out of range", not "invalid syntax", and the most negative 64-bit value must still parse. The tests do not yet pin either case.

Today `RevisionAsInt` strips a leading '+' and hands the rest to `std::from_chars`, which accepts a '-' on its own. Syntax is then judged from the error code, the end pointer, and a special check that rejects "+-" after the plus is gone. It works, but the accepted grammar is only implied by how those checks combine. I want the rule stated directly. I record whether there is a '-', strip one sign character, and require the rest to be non-empty and made only of digits, failing with "invalid syntax" otherwise. Then I rebuild the text with the '-' put back before calling `from_chars`. Parsing the bare digits and negating afterwards would overflow on the most negative value. Because syntax is settled first, any remaining `from_chars` error can only be a range error.

The tests should pin the exact out-of-range message for a 20-digit value, and that "-9223372036854775808" gives `std::numeric_limits<std::int64_t>::min()`. The test file needs `<limits>` for that.